The manual's location relative to the installed program is baked into the code that builds the manual link, and nothing else can read it. Tests and other code need that same location so they can check the installed layout without repeating the build setting.

Right now manualUrl hands QStringLiteral(ZUKARO_MANUAL_FROM_BINDIR) straight to findManual, next to the source-tree fallback ZUKARO_MANUAL_IN_SOURCE. That compile definition is probably only defined where this file is built, so code elsewhere cannot learn the install-relative path without copying the macro into its own build target. Copying it would let the two drift apart. Instead I'll put a small function in the zukaro namespace that returns the build-configured value, declare it in the header next to findManual, and have manualUrl call it. The lookup itself and the fallback list stay the same. I'll also shorten manualUrl's comment, because the new declaration now says what the installed path is.

The value is a path relative to the program's folder, so callers must join it with a directory and must not treat it as absolute. I also still need to check which build target defines the macro, so that this function is compiled in the same place. A test should pin two things. First, the function returns exactly the configured string. Second, a fake program directory with the manual placed at that relative path makes findManual pick the installed copy over the fallbacks.